When the disk fills up during an update download, it is treated as a mirror failure: the mirror is charged and the file is fetched again. The disk never gains room, so the retries are wasted and the user is never told the real cause. A full or unwritable disk should stop the download and report the directory, the cause, and how much space the remaining files still need.

In this file, DownloadFileTaskSpecification::makeSubtasksAndStart builds a DownloadTaskSpecification and then a signature check. Up to now, a failed write inside that download went to errorRetry, which cost the mirror and started again. The download task now stops on a write failure, and its message should say how much the whole stage still needs on disk, not only this one file. Only the list stage knows that figure. It hands each file a spaceNeeded callback, and I forward it to every download I create, but only if it is set. Left unset, the download falls back to its own file size.

For the list to total its needs, each file must say whether it still has to land on disk. That is what needsSpace answers. A finished file does not. A file whose download has finished but is still being checked also does not, since its copy already sits in the temp directory. One edge case is that a failed check starts a new download, so needsSpace becomes true again, which is correct. A test should fill a small volume partway through and check two things: no mirror is charged, and the reported figure counts only the files not yet written.